The viewer (--view) can now open GeoPackage files, but the command-line help still says it views only MIF and shapefile outputs. Users reading --help would not learn that GPKG files can be given. The help text should name GeoPackage alongside MIF and SHP.

In Describe, the application description says that with --view the program views MIF and shapefile outputs. The FILE positional argument says "With --view, MIF or SHP files to view". The drawing model's Load now accepts names ending in .GPKG, reads them through GpkgReader, and turns each table into a layer. Its refusal message already names all three formats, so the help is the part that lags behind.

I only touch the two translated strings, keeping the "main" context and the rest of each sentence as it is. I write "MIF, shapefile and GeoPackage outputs" in the description and "MIF, SHP or GPKG files" for FILE, so each string keeps the style it already uses. The non-view part about county archives, record files, folders and CFG stays unchanged. Any translation catalogues probably need these strings refreshed. A test could check that the --help output mentions GPKG, but the real GeoPackage behaviour belongs to the viewer tests.